Under load the gallery store does not keep up. Every accepted upload pays for its own full disk sync, one after another, and holds a database connection the whole time its files are written. With more server threads, concurrent uploads mostly queue behind each other. The write-ahead log is watched only by a once-a-second size check, so a busy burst can grow it well past its intended limit before anything trims it. Uploads should scale with concurrency and still survive a machine crash once acknowledged, and the log should stay near its bound even with readers constantly active.

Today `Add` takes a `Lease` at the start and keeps it for the whole upload. It enters the key into `pending`, writes the save and thumbnail files, switches to `synchronous = FULL`, runs `BEGIN IMMEDIATE`, inserts the garden, deletes the pending row and commits. So each upload does its own synced commit, and concurrent ones serialize on the write lock. Each one also ties up a pooled connection while it does plain file I/O. Meanwhile `KeepLogSmall` wakes every second, `stat`s `gallery.db-wal`, and runs a TRUNCATE checkpoint once it exceeds `kLogCheckpointBytes`. Raising the event-loop threads from 8 to 32 makes both costs worse: more uploads arrive together, and the log can grow a lot between polls.

For uploads I want group commit. `Add` should hold a lease only briefly, to enter and later, on failure, clear the `pending` key. The file writes need no connection at all. When the files are written, the upload goes into a shared queue guarded by its own mutex (`commitMutex_`), separate from the pool's `mutex_`. If nobody is committing, this upload becomes the leader. It takes every queued row, commits them in one transaction, marks them done and wakes the rest. Uploads that arrive during a commit wait and are picked up by the next leader. Per-row data lives on each waiting thread's stack, reached by pointer from the queue. That works because the owner blocks until `done` is set.

Durability has to cover the files as well as the rows, because a row must never name a file that could vanish in a crash. Instead of syncing each file, I can call `syncfs` once per batch on `lockFd_`, which is the store's folder, before the transaction. Then a single `synchronous = FULL` commit follows. I still need to check whether `plat::WriteFileAtomic` syncs on its own, since that per-file cost is what batching should avoid. If `syncfs` fails, every row in the batch fails. Likewise, a failed insert or pending delete rolls back the whole transaction and clears every row's id. So one bad row fails its whole batch, and each caller then deletes its own files and its pending key. That is acceptable, because `pending` still covers a crash at any point.

For the log, polling is the wrong shape. Connections opened through the store will register `sqlite3_wal_hook`, which reports the log's page count after each commit. Past `kLogCheckpointPages` (1000, about 4 MiB at 4 KiB pages), it sets `logLong_` and notifies `wake_`. The checkpointer then waits on `closing_ || logLong_` with no timeout and runs a TRUNCATE checkpoint through `sqlite3_wal_checkpoint_v2`. Setting a hook replaces SQLite's own autocheckpoint, so writers no longer stall doing passive checkpoints, and truncation stays with the one background thread. Those passive checkpoints could not reset the log under a steady stream of readers anyway. The hook runs on the committing thread, so it only flips a flag under the lock. The checkpointer's own connection gets no hook, and the initial connection in `Open` gets one through `store.get()`.

Edge cases: a hook call arriving while a checkpoint runs just sets the flag again and causes one more pass. Closing must still wake the thread promptly, which the predicate handles. A leader whose `Lease` fails returns with ids unset, so its whole batch fails rather than hanging. The header needs `Row`, `CommitRow`, `CommitRows`, `LogGrew`, the commit mutex, condition variable and queue, and `logLong_`.

Tests should pin down several things. Many concurrent `Add` calls get distinct ids, every row is present, and `pending` ends empty. A forced failure in a batch fails every upload in it and leaves no files or pending keys. Enough writes trigger a truncate without any timer. Destroying the store while the checkpointer waits returns promptly.